When the window is too small, the notice is drawn as one centred line and simply cut at the terminal's width. In a narrow window the user loses the end of the message, often the most useful part. The notice should instead wrap at spaces onto as many centred lines as the window allows, keep "80 x 24" on one line, and tell the user they can press Esc to give up. Esc should then work while the notice is up; other keys stay ignored.

Today `CellPainter::notice` clamps the width to the smaller of the terminal's columns and the text length. It moves to row `terminalRows / 2`, centres horizontally and writes that prefix of the text. Nothing wraps, so a longer message that names Esc as the way out would be cut in narrow windows, leaving that part unread.

I'm adding a free function that breaks the text into lines at ordinary spaces, at most `width` wide and at most `height` lines, so it can be tested apart from the escape sequences. Byte A0h marks spaces that must not break, as in "80 x 24". Each line turns A0h into a plain space when built. The breaker skips leading spaces. For each line it looks for the last space within `limit + 1` bytes, so a space exactly at the width still breaks cleanly. With no usable space it cuts the word at the width. Trailing spaces are trimmed, and a width of zero or less gives no lines. `notice` centres the block vertically with `(rows - lineCount) / 2` and centres each line horizontally on its own length.

Elsewhere, the text gains "or press Esc" and the keyboard lets Esc through while the notice shows. The existing "Too small" expectation moves up one row, because block centring differs from `rows / 2` for one line on an even height. Tests should pin down joined words staying together, a space at the very width, too few rows, over-wide words being cut, zero width, and two lines each centred on its own.